The stage enemy set-up calls in this file are long runs of bare numbers: sheet, cell size, four box edges, hit points, carried, flying, damage, reaction preset, drop percent and pose. Most of those values are the same in nearly every row. The file also keeps its own private copy of the shared stage set-up helper. As a result each call is hard to read, easy to get wrong by one position, and out of step with the shared form. Every enemy here should state only what sets it apart, and keep exactly the same behaviour it has now.

Right now this file defines a static Setup that takes fifteen positional arguments. It forwards them to SetupEnemy with a fixed tail: a 0, then next state 1, then solid 0, then a 0, nullptr and a run of zeros ending in -1. The shared SetupStageEnemy does the same forwarding, except that next and solid are defaulted parameters, and those defaults are 1 and 0. So the local Setup is a copy of the shared helper with its defaults fixed. There is no reason to keep both. Each call, such as the one for e200, is a row of numbers like 1, 1, 0, 3, 5, EnemyDropPercent, 0, and the reader has to count commas to tell which is hit points and which is the preset.

The shared helper is turning into a single function that takes a StageEnemySetup aggregate with named fields and defaults. The defaults are one hit point, carried, not flying, no attack power, reaction preset 1, EnemyDropPercent, pose 0, next state 1, not solid. I will drop the local Setup and call SetupStageEnemy with designated initializers, giving only the fields that differ from those defaults. I prefer this to keeping a thin local wrapper over the new form. A wrapper would bring back the positional list I am trying to get rid of, and it would leave this file on a different convention from the other stage files that are being converted the same way.

The conversion has to be exact. For each old call I map the arguments into fields: the four box edges become Box in l, r, t, b order, and only the fields that differ from a default are kept. A few rows need care. e230 has carried 0, flying 1 and pose 1, so all three must be written out. e270 differs only in hit points 2, so its call shrinks to the sheet, size, box and HitPoints. The bomb row has carried 0 and drop percent 0, so it must give both Carried and DropPercent = 0, or bombs would start dropping items. e220's 999 hit points and e2600's preset 7 have to carry over as well. EnemyDropPercent is now a default member initializer. As far as I can tell, it is evaluated each time the aggregate is built, the same as when it was passed by hand, so nothing should change, but it is worth a quick look.

Designated initializers must follow the order in which the fields are declared: Sheet, Width, Height, Box, HitPoints, Carried, Flying, AttackPower, ReactionPresetA, DropPercent, Pose, NextState, SolidBlock. Every call has to list its fields in that order or it will not compile. Because I omit fields that match the defaults, a wrong value hidden behind a default could slip through unnoticed. That makes me check each row against its old arguments one at a time, not by pattern. The code after each set-up call, such as setting StateTimer, DeathMode or DrawLayer, stays as it is.

Other changes go with this. This file must include the stage enemy blocks header that holds the shared helper. The other stage files that call SetupStageEnemy positionally also move to the new form, with NextState carrying the old trailing argument where one was passed. The new helper hands SetupEnemy a braced aggregate and maps a null sheet to a null graphic. That depends on SetupEnemy taking the same kind of argument, which probably needs a matching change where it is defined.

A test should pin down that every converted enemy type leaves its slot in the same state as before after set-up. That means the graphic, size, box, hit points, Carried, Flying, attack power, reactions, drop percent, pose and next state should all match. The rows most worth checking are the ones that override several defaults or set a field to zero: e230, the bomb, e270 and e220.